The fault file names files by their last path component, but that name is worked out in two places. The wrapped I/O code uses a file-local helper, and the no-space check in another file strips the directory inline. They happen to agree today, but they could drift apart, and then a fault would match in one path and not the other. Have every fault lookup derive the name the same way.

Right now the wrapped I/O file has an anonymous-namespace baseName(const char*) built on strrchr. fopenRouted uses it to record a stream's name, and __wrap_rename uses it to match RenameFail faults. Separately, roomFor in another file repeats the rule with rfind('/') and substr so it can match NoSpace faults. Both return the text after the last slash, or the whole path if there is no slash, so they agree for now. Still, two copies of the rule that decides which file a fault hits is fragile. I'll move it into the sds_sim namespace as base_name(const std::string&), declare it in the shared header with a note that the fault file uses it to find files, and have roomFor, fopenRouted and __wrap_rename all call it.

I'll keep the rfind/substr form because it takes std::string directly, and the const char* callers convert implicitly. That conversion needs a non-null pointer. __wrap_rename already checks `to` before the lambda. fopenRouted only calls it when f is set, but whether path can ever be null there probably still needs a look. A test should check a plain name, a nested path, and a path ending in '/', which gives an empty name.